Restoring a trashed entry today trusts only the names it recorded: the trash folder path, the entry's name in files/, and the origin path. If another entry later takes one of those names, restore can put back the wrong thing or put it in the wrong place. Restore should bring back only the exact entry that was moved, into the folder it came from. When those can no longer be told apart from their replacements, it should refuse.

TrashLocation holds only three strings: folder, name and origin. restore works from those names alone. Its one guard is that it never replaces an entry that has taken the origin's name. Names can be reused, though. The trash folder can be replaced. The entry in files/ can be swapped for another with the same name. The origin's folder can be deleted and made again. A name-only record cannot detect any of that.

So I am adding identities to the record. The first is the moved entry's EntryId, which a rename keeps on the same device and inode. The others are the trash folder's EntryId and the origin folder's EntryId. An inode can be reused once freed, so I also keep the entry's birth time in nanoseconds, with 0 meaning the file system does not keep one. Any unknown identity means the entry cannot be restored; restore will not fall back to names. I am updating the restore comment to say it acts only while the trash entry and the origin's folder are the recorded ones.

The journal has to write and read these fields. Older lines lack them and should read as unknown rather than malformed. Tests should cover a swapped trash entry, a replaced trash folder, a recreated origin folder and a record with missing identities. In each case the entry must stay in the trash.